Recording a batch of events that repeat the same source and content gets slower the more copies the batch holds. Each copy re-counts every stored copy of its text, so the batch cost grows quadratically. Batches of repetitions should cost roughly linear time, whether or not vectors are attached, with the same occurrence counts and saliences as before.

In record_many_with_vectors, each event is admitted, then handed to store_event. Right now store_event runs the kCountOccurrences query through count_cached for every event, matching on content and source. Within a batch of n identical texts, the kth insert counts k rows, so the batch does quadratic work. The batch runs inside one write transaction, so nothing else inserts in between. Once a text has been counted, the next copy's count is the previous one plus one. I'll keep a per-batch tally keyed by source length, source and content, so no two different texts collide. I'll pass it into store_event, which now takes an optional tally pointer after the vector. When the tally already holds that text, store_event uses the next count. Otherwise it falls back to the query.

The plain record_many gets the same tally, passing nullptr for the vector. When the stored count sits at the uint32 maximum, I let the query run again so count_cached reports the overflow itself. A failed batch rolls back, and its tally is discarded with it. Tests should check that a batch of repeated texts produces the same saliences as recording the events one by one. They should also check that texts with the same concatenated source and content but a different split do not share counts.